Changing the held-key gain costs too much on the audio thread. Every key press or release can change that gain. Each of the three generator sections then works out its own edge corrections, one oscillator at a time, with branches and per-bit loops. Yet the sections are phase-locked, so the timing part of that work is the same for all three. I want a gain change to be cheap, branch-free and done once per organ, with output at least as exact as now. The test should also check the lowest divider slots and hold every slot to a tighter bound.

Today setHeldGain first builds the new targets with targetOf, scaling the envelopes and writing a per-slot change. It then walks the twelve oscillators. For each one it gathers the chain's slots from 127 − i down in steps of twelve: three top octaves, then seven or eight divider stages depending on dividerMask. If any of them changed, it builds leak powers by repeated squaring. It then sums signed weighted changes, and for each stage it loops over the bits of the groups since the last edge. All of this is scalar and branchy, and it runs again in each of the three sections.

The weight each slot's change gets depends only on the oscillators' half periods, their divider counters and timeShift. It does not depend on envelopes or gain. So I split it out. computeEdgeWeights fills a per-slot table, and setHeldGain takes that table and just multiplies and sums. DivideDownGenerator::applyHeldGain computes the table once from sections[0], and only if some section actually needs the new gain. The header comment has to say that the weights must come from this section or from one phase-locked to it.

For SIMD I lay the table out by rows of twelve. Lane j of a row is oscillator 11 − j, so a row is just twelve consecutive slots in rising order. Chain step k of every oscillator is then one row, slots 116 − 12k to 127 − 12k. The eleventh row starts at −4, so I pad the table by four floats in front. That makes every row start four-aligned, and a static_assert ties 11 × 12 to the pad plus kNumSlots. Rising through the rows, the leak power squares each time, just as before. For a divider stage, the leak since its last edge builds up by multiplying in the power wherever the counter's bit is set. That replaces the old loop over bits of (counter mod 2^j) + 1, with the +1 folded in as the one-group factor groupLeak. The sign comes from a compare on the counter bit, XORed into the sign bit. Integer compares need emmintrin rather than xmmintrin.

The awkward edge case is the four lowest pitch classes. Their chains have one stage fewer, which the old code read from dividerMask == 255. In the new layout their missing lowest stage falls exactly in the pad. In setHeldGain I zero the pad of the move buffer, so those lanes add nothing there, whatever the weight table holds at those four entries. This relies on the short chains being exactly oscillators 8 to 11, which I should check against how dividerMask is set. The new targets I compute inline: level times kLevelToTarget times gain, masked to slots below topKey. That probably matches targetOf, but I need to confirm. The old early skip for unchanged oscillators goes away. Unchanged slots now just add zero.

I considered keeping the per-oscillator structure and vectorising only the leak powers. But the branching on changed slots and per-bit loops would stay, and each section would still redo the timing work. The row layout turns the whole correction into eleven aligned loads and adds per group of four lanes. setHeldGain keeps its early return when the gain is unchanged. The caller now also skips such sections before it computes any weights.

For the test, AGainChangeLeavesEverySlotCentred should now include slots 4, 16 and 28. These are the lowest divider stages, where the pad handling matters. The bound should drop from 0.02 to 1e-3 of the level, and the comparison should start right after the glide plus two blocks instead of after a slot period. That makes it catch any sign, lane-order or pad mistake in the vectorised weights.